The start-up prescan of the memo folder can only begin once the main window exists, because it writes straight into the window's memo list and creation index. It should be able to start earlier, while Qt is still starting, and hand its result over later. The hand-over should happen only when both the memo folder and the creation-index file match what the window actually uses. A take that does not match must leave the caller's list and index exactly as they were. Until then, the window should not have to hold off its own use of them.

Right now `FolderPrescan::start` takes the `MemoList` and `CreationIndex` by reference, and its thread loads the index and lists the folder directly into them. `take` only compares the folder name and returns a page count, and `drop` waits and clears the folder. So the listing's target has to exist before `start`, which ties the prescan to the window's state. It is also why `FormCreate` calls `prescan_.wait()` up front: the questions it asks run event loops, and the thread still owns the list until it finishes.

I want the thread to fill storage of its own and the consumer to receive it only at `take`. The prescan keeps its own `index_`, an optional `NewestMemos` for the newest-only case, and a heap-allocated `MemoList` that is made only for a whole scan, plus `pageCount_`. `take` now receives the folder, the index file, the list and the index. When they match, it places the newest memos into the list, or moves the whole list in, and moves the index over. Either way it then drops, so the listing is still given only once. I compare `indexFile` as well as the folder, because a prescan started elsewhere may have been aimed at a different index file than the one the window ends up using.

`start` calls `drop` first, so starting again waits out an earlier thread and clears stale results. An empty folder still starts nothing. `drop` resets every member but `index_`. In the window, `prescan_` becomes a pointer: it uses `deps.prescan` when one is supplied, or else an own instance that it starts as before. The early `wait` in `FormCreate` goes, and `take` gets `state_.creationIndexFile` and the real list and index. Whatever creates and starts the prescan earlier probably still needs wiring, and that needs a look.

The test moves to the new signatures. It keeps checking that a take for another folder gives nothing and that a second take gives nothing. It also gains a case: start again, then take with the right folder but a different index file. That take must return zero pages, leave `index.size()` at 0, and leave `listed[1].path` as "junk1". This pins down that a mismatched take changes nothing in the caller's list or index.